The end-to-end tests share one running bot, and its state (joined conferences, default room, purge limit, the peer's master status) carries over from one test to the next. Tests have to clean up after themselves or reset things by hand, so a test's outcome depends on which tests ran before it and in what order. Every test should instead start from the same known bot state. Helpers that several test files copy, such as the public help lines, should be shared rather than duplicated.

Today BotSuite::SetUp only checks that the bot and the peer are alive and clears the peer's records. Any state a test leaves behind stays with the bot. A few tests call leave_all_conferences first to get a clean slate. That helper makes the peer a master, reads "info", leaves each listed group, and demotes the peer again. Nothing resets the default room or the purge limit, so a test that changes them taints every later test. The header comment even says that state carries over.

I will move the reset into SetUp through a static start_from_known_state, which replaces leave_all_conferences. It makes the peer a master, sends "default 0" and "purge 365", and then asks for "info". Because replies_to ends at the "id" probe, all three replies arrive in one round trip. The first two replies must be the acknowledgements "Default room number set to 0" and "Purge time set to 365 days". After those, each "Group N |" line is left with "leave N", and the answer must be exactly "Left group N". The peer then goes back to being a plain friend. Keeping the reset static lets a test that creates conferences call it again at the end, as NonMaster does, before it leaves its own copy. The explicit leave_all_conferences calls in InviteCommand and NonMaster become redundant.

Since every test now starts as a non-master, the duplicated help tests can go. I will move public_help, one and conference_lines into the shared header so they are no longer copied across files. The header comment should state the new invariant and note that the profile and the peer's name still carry over.